The load tests are harder to read than they need to be. Each file repeats its own std::filesystem alias, gtest include and list of using-declarations. Message checks are spread across separate size, icon and text assertions, and some of them never check the icon. Substring checks use find against npos with a hand-written failure stream. The missing-file case sits outside the damaged-archive table, so nothing shows that it clears a loaded archive the way the other failures do. I want these tests shorter, with the same behaviour pinned down or more, and with failure output that shows what actually arrived.

Today the load tests pull in gtest and filesystem themselves, alias fs, and import buildArchiveBytes and RawEntry one by one. They still spell out testing_support::slurp and testing_support::CommandHarness in full. The shell, archive-format and texture-scan tests follow the same pattern. I want one shared support header that brings in gtest, the filesystem alias, a Messages type for the window's message list and a substring assertion. Each test file then only needs "using namespace testing_support" inside its anonymous namespace. That header, support/checks.h, probably also has to make the message records comparable and printable. I need to check that before I rely on EXPECT_EQ against Messages.

The recurring weakness is the message checks. A test that expects no messages writes ASSERT_TRUE(window.messages.empty()) and sometimes streams messages[0].text after it. A test that expects one message checks the size and then either the icon and text or only the text. The not-an-archive test never checks that the icon is Exclamation. Comparing the whole list against Messages{} or Messages{{app::Icon::Exclamation, text}} covers count, icon and text in one assertion. When it fails, it prints the whole list, so the streamed extras go away. It also means I can use EXPECT instead of ASSERT there, because nothing indexes into the list afterwards.

For substrings, expectFailed and the far-offset warning test use find and npos. EXPECT_HAS(haystack, needle) says the same thing and should report both strings on failure. I keep the starts_with check on "ProcessLibrary error.\r\n\r\n" as it is. The warning test still checks that the log ends with "extracting it will fail.\r\n".

The damaged-archive test needs more than tidying. Right now missing.mpak is opened after the loop, straight after a failed bad.mpak. So it never proves that a missing file clears a loaded good.mpak. I move it into the rows table, with an empty byte string as the marker and "missing.mpak" as the mention. Each row first opens good.mpak and asserts two items, then opens either the bad bytes or home.path() / "in/missing.mpak", and calls expectFailed with the matching name. The empty string is free to use as a marker because the truly empty file is covered by the refusal test, with its own message: "the file is empty". The comment about the cut header failing before the position lines and the bad record failing after them moves above the test, together with the note that each failure clears the archive loaded before. I inline the good and countsTooLarge byte strings at their only uses.

The rest is small cleanup. Setting entries[7].inStoc and entries[42].inStoc together, making table const, joining the split "the file is empty" literal, and dropping blank lines inside test bodies change nothing that is tested. The 10001/10002 limit, the STOC index 10001 case, the exact log text and the library table prefix and suffix all stay as they are. The other test files get the same treatment. In the archive-format file, the named writer variable becomes a temporary and the budget comment moves above the test. In the texture-scan file, the small Row struct becomes a pair of string and Strings.

What the tests pin down after this: an exact, empty message list on every successful load; the Exclamation icon on the not-an-archive refusals, which was unchecked before; and the fact that a missing file, like a cut header or an oversized count, leaves no items, an empty Label5, "0 Items" in Label2 and no library table where a good archive had just been loaded. Everything else should pass exactly as before, so the only new way to fail is one of those extra checks.